A check that flags names which print differently but read alike has to compare them by their Russian sort key. Today that key always counts a space between words, so "Иванова А.Б." and "Иванова А. Б." get different keys and the pair is never caught. I want a way to build the key so that no space counts, while every existing caller keeps the current keys unchanged.

Right now `russianKey` sets `spaceDue` whenever it meets a weight equal to `kSpace` after some key has built up. It then writes one `kSpace` byte before the next weighted character. So a run of spaces counts once, and spaces at either end do not count. The simplest way to drop spaces entirely is to never set `spaceDue`. I'll add a `Spaces` parameter that defaults to `Counted`, so current callers need no edits, and gate the flag on `spaces == Spaces::Counted`. With `Spaces::Ignored` no space byte is ever written and the other characters are weighed as before. That is simpler than stripping spaces from the name first, which would also have to handle tab, "~", the no-break space and "\ ".

The header now exposes `kSpaceWeight` and `kFirstLetterWeight` for callers that reason about key bytes. I'll add a static_assert that the table gives ' ' the weight `kSpaceWeight` and that '9' sits just below `kFirstLetterWeight`, so the two can't drift from the table. Tests should pin down that the two Иванова spellings get equal keys with `Ignored` and different keys with the default, and that the default behaviour on trailing and repeated spaces does not change.